A damaged Deflate entry whose data ends long before its declared size makes the extractor write the whole declared size, up to a gigabyte, out of the byte source's fillers before it fails. It should fail once the inflater runs a few bytes past the data. No progress should be reported, the partial file should be deleted, and the walk should go on to the next record. A missing volume should also be reported as such, not as damaged data.

The test helpers can already build a compressed record from any raw stream with CompressedRecord, but none of them makes a stream whose data runs out early. The cheapest way to get one is to build it by hand. That means a non-final stored block header, with LEN 65535 and NLEN 0, followed by `size - 5` bytes of data, with the record's uncompressedSize set to something huge like 1 GiB. Once the real bytes are spent, the inflater keeps reading the fillers as block contents. I set a dummy CRC of 0x12345678 because the entry must never check out anyway.

I put this in the shared test support so that both the extract-level and slice-level tests can use it. The slice test should check the exact write sizes. The first slice should get 95 data bytes plus 9 fillers (104), and the next slice should write 0. It should also check QZ_ERR_TRUNCATED, an untouched CRC, no file left behind, no host calls, and that the following record still extracts.